The draw keeps no verifiable record of itself. After a prize round, nobody can show which roster a press drew from or what the winner, exclusion and designation lists held at that moment. People are also matched only by code and factory, so two different people who share both get treated as one. We want each press to leave a proof that can be checked later. That proof should pin down the exact roster through a stable fingerprint and give a snapshot of the lists. People should be identified by name as well, so an audit can be trusted.

Right now PrizeRound rebuilds its winner set from data.winners with winnerSet.insert(w.sNo, w.sCompCode). RefreshLists fills the excluded and designated PersonSets the same way, by code and factory only. The draw engine's IsDesignated and RecordWinner checks follow that key. So a person is, in effect, a code–factory pair, and a proof record that lists code, factory and name would disagree with the sets that decided eligibility. I am adding the name to every insert so the sets and the proof use the same identity. PersonSet and Eligibility::has need a three-argument form for this, and I still have to check that they get one.

The proof needs the roster the press drew from, fixed in a way a verifier can recompute. I am adding rosterRows, which walks data.eligibility.canonicalRows(). For each row it appends code, factory, department and name through ProofStore::appendText into one byte buffer, then keeps the SHA-256 of that buffer as hex. Using canonicalRows rather than raw roster order means the fingerprint does not depend on the order the file was read in, as long as canonicalRows is stable. I build it lazily and cache it in m_rosterRows and m_rosterSha, because DrawEngine asks for it on the first stored winner of a press, and hashing a large roster on every press is wasteful. The cache has to be dropped whenever the roster changes, so ReloadDrawData clears both right after it installs the new roster. An empty m_rosterSha is the "not built" marker, which works because a hex digest is never empty. rosterSha256 just calls rosterRows and returns the cached hash.

listsJson gives the before-state of a press. It takes winners from data.winners, and excluded and designated from fresh queries on AwardBlankByRecNo and AllAwards. It puts out compact JSON with winners, excluded and designated arrays, each entry an array matching the layout the proof reader's listsOf and listsNow expect. I query excluded and designated again rather than reuse the eligibility sets, because the sets drop order and item. Winners come from the in-memory list, which RecordWinner keeps in step with storage.

Other parts of the feature have to change too. DrawEngine stores the press and the roster number through ProofStore on the first winner, and passes the name to IsDesignated and winnerSet.contains. The schema gets a new step for the proof tables. The proof module diffs the lists before and after a press.

Tests should pin down several things. rosterSha256 must be stable across repeated calls and must change after a reload with a different roster. Reloading must invalidate the cache. Two people who share code and factory but have different names must both be drawable. listsJson must round-trip through the proof reader's parsing, with each entry having the right number of fields and the right field order.